Two places hide the calling controls, the hint and the call buttons, and each does it its own way. The calling turn's stop hard-codes three buttons, and the end of the calling phase repeats the button loop and the hint hiding inline. The two should share one definition of "calling controls hidden" so they cannot drift apart.

In the calling code, StopCallingDisplay calls HideCallingHint and then loops k from 0 to 2 inclusive, hiding and disabling each Img_3 button. EndCallingPhase in the hand-reset code already loops up to TableState::kCallingButtons, then hides jiaopai_pic and jiaopai_info itself. That is the same job written twice, with a literal bound in one copy and the constant in the other. The literal only matches if kCallingButtons is 3, which I should confirm. HideCallingHint probably hides those same two widgets, but I should check that before replacing the inline hides with it.

I'll put the shared routine in the calling code, since it owns HideCallingHint, and declare it in the calling header with a forward declaration of MainForm. It has to sit outside the anonymous namespace so the hand-reset code can include the header and call it. EndCallingPhase keeps its LaidOut guard and calls the routine only when the form is laid out. A test should check that after either path every calling button is hidden and disabled and the hint is gone.